The sign-in log page and the system log page fail silently when the database read fails. A failed query leaves the list empty or half filled, and the user sees no error, so "no records" looks the same as "could not read". Many functions in this header report failure through a bool that callers can simply drop, and some callers already drop it. Read failures on the two log pages should be shown to the user. Callers that ignore a failed database write or read should be caught at compile time, so that silent loss stops coming back.

Today ReadSignLogOfUsers, ReadSignLogOfPeriod and ReadSystemLog each take an out-parameter list and return a bool. The comment on the two sign-log readers says that on false the list holds whatever was read. RefreshSignLog and RefreshSystemLog call them and throw the bool away, then fill the tree widget from the list. A database error therefore shows up as a short or empty page with nothing said. The functions can't be trusted by themselves either: the caller has to remember to check a flag and also know that the list may be partial.

I want these read functions to return TResult<QList<...>>, the way ReadLiveRecordKeys and CountSystemLog already do. A failure then carries a reason, and there is no list to read on failure. The shared helper ReadSignLog can go through ReadList with a row lambda that builds TSignLogLine, in place of the hand-written query loop. The empty-user-list case in ReadSignLogOfUsers returns an empty list as success, so "nobody matched" still reads as "no lines" and is not an error. On the pages, the user-lookup step now returns a result too. The old LookUpUserIDs turned a failed NumsOfNamesHolding into an empty list, which hid a second failure. I'll fold the lookup and the read into one ReadChosenLines that passes the lookup's Reason on as a Failure. Both pages clear the view, then on failure call Context.ShowError with ReadFailedText and update the status bar. Clearing first keeps stale rows from an earlier refresh from staying on screen beside the error.

I could also convert every bool function in the header to TResult. But the write functions have no payload, and of the remaining readers ReadSignInMoments fills a caller-owned container that is built up across calls while the two time readers already return an optional. ReadSignInMoments adds to a TSignInRecords that the caller finishes. So for those I'll keep the signature and add [[nodiscard]]. That covers InsertSignIn, InsertSignIns, InsertLiveRecordKeys, both DeleteLiveRecordKeys variants, ReadSignInMoments, the two optional-returning time readers, AddSysLogLine and EmptySystemLog. The compiler will then flag every call that drops the result, which is exactly the bug class here. The same treatment applies to the TAttendanceReader methods.

WriteSysLog is the deliberate exception. It already reports its own failure on standard error, and it is called for logging in places where failing to log should not abort the work. I'll leave it without [[nodiscard]] and extend its comment to say that a caller may pass the result over. Otherwise every log call would need a cast to void.

The [[nodiscard]] additions will probably surface warnings at call sites I haven't looked at yet, possibly in the import or sync code that inserts sign-ins and live-record keys inside transactions. Each of those needs a look. Some should propagate the failure and roll back; for the rest, ignoring it should at least be an explicit choice. Any other callers of the three converted readers have to move to the new return form as well.

For tests, I'd check a few things. ReadSignLogOfUsers with an empty list should succeed with zero lines. A normal read should return lines newest first, ordered by RecordTime and then Num descending, with names joined in. A failing query, for example a closed or broken database, should yield a failed TResult for all three readers rather than a partial list. At the page level, a read failure should clear the view and show the error, not leave earlier rows behind.